The test service keeps no record of the raw HTTP requests it receives. Only reports and course requests are stored, so a test cannot tell how a refused request, such as a bad picture fetch, arrived or what status it got. Every request, refused ones included, should be recorded with its method, target and resulting status, so tests can check what the service saw.

Right now `CourseService::Handle` routes a request and writes the answer, and nothing stays behind except the report and request rows the store already has. A 404 or 405 from routing, or a refused picture, leaves no trace a test can query. I want one place that sees every outcome. So I rename the current body to `Route`, and `Handle` calls it and then stores a hit through the store, with method, target, path and `response.status`. Because I save it after routing, every early return is still captured. Because I save it before the reply goes out, the test can read the row as soon as it has its answer. I need a local enum rename to avoid clashing with the new method name. I also fix the verbose logger so every line ends in a newline.

The store needs a `hits` table and an `AddHit` under the same mutex and short-lived connection as the other tables. In the pictures test I fetch the newest hit and check that its method is GET, that its target matches the full target including the query string exactly, and that its status equals the expected one, for good and refused names alike.